The small picture of today's date under the calendar never changes after startup. The text beside it and the tray icon move to the new day at midnight, but the picture keeps showing yesterday's day number until the program is restarted. It should follow the date past midnight like the rest of the strip. Also, the alerting setup still has a fallback that creates its own today and clock labels in the status bar. The window now always has those labels, so the fallback only confuses things and should go away.

Right now InitAlerting checks whether labels named lblToday and lblClock exist. If they don't, it creates them in the status bar. TodayRefreshAt and ClockRefreshAt then look those labels up by object name with findChild each time and set the text only if a label is found. The information strip under the calendar is built in BuildLayout. It creates imgToday, lblToday and lblClock as local variables. imgToday gets its pixmap from VNTRDrawTrayImage once, at build time, and nothing updates it afterwards. That is why the picture goes stale at midnight while the today text and the tray icon move on.

I'll keep the three labels as members (imgToday_, lblToday_, lblClock_) that BuildLayout assigns. Then the refresh code can use them directly instead of searching by name. With that, the status-bar fallback in InitAlerting no longer has a purpose and I'll drop it. Once it's gone, a missing label would be a bug and not a case to tolerate, so I won't keep the null checks. This only holds if BuildLayout runs before InitAlerting and before the first refresh, and I need to check that order. TodayRefreshAt will also set imgToday_'s pixmap from VNTRDrawTrayImage(today.day(), 16), the same call and size the layout uses. Because it runs inside the existing ZTRaising wrapper, a drawing failure is still handled the same way as before.

The object names stay the same so tests can still find the labels. The midnight test already ticks from 2024-03-31 to 2024-04-01 and checks the tray icon and the today text. It should also compare the imgToday pixmap with VNTRDrawTrayImage(31, 16) before the tick and VNTRDrawTrayImage(1, 16) after it.